Two fuzzers each keep a private copy of the rules for cutting a text into lines "as the library reads them". If the reading code in the text library ever changes, those copies will quietly disagree with it. The text library should offer one way to cut an in-memory text into lines, giving exactly what reading the same bytes from a file with readLines gives, and a test should hold the two together.

The state-page fuzzer's asRead and the callout fuzzer's linesOf both do the same thing. They find each line feed, drop one trailing carriage return, and treat a final line end as adding no empty line. readLines does its own cutting from a stream. I am moving that loop into the text library next to readLines, built on stripCarriageReturn, and pointing both fuzzers at it. The fuzzers then stop restating the rules. I am rewording the header so that readLines is described in terms of the new function, including that it appends to `lines`.

A shared function only helps if it really matches file reading, so the test writes each case to a temporary file in binary mode. It checks that readLines gives the same vector as cutting in memory, then deletes the file. The cases pin the edges: empty text gives no lines, a final line feed adds nothing, and "\n\n" gives two empty lines. Only one carriage return is stripped, so "a\r\r\n" keeps "a\r". A carriage return inside a line stays, and one at the end of an unterminated last line is dropped. An embedded NUL survives.